Processing one frame on the debayerer takes a fixed sequence that each caller has to repeat: acquire the output image, acquire the input image if there is one, run the image or host-memory entry point, release everything in reverse order, and pass the status back. The transform does this today, and the tool's debayer session now needs the same steps. The debayerer should do this in one call, so every caller gets the same order and the same status. Failures should reach the tool's user with the status table's text and code.

The debayerer already has two entry points: one takes an OpenCL image as input and one takes host memory. The existing test checks that both agree with the model. Around these entry points, the transform probably does its own work: it acquires the output, acquires the input when the input is an image, runs the entry point, and releases in reverse order. The tool's debayer session needs the same sequence, and copying it a second time risks the copies drifting, for example by releasing in the wrong order or losing the status code.

I will give the debayerer a single call, ProcessFrame. It takes a frame description, DebayerFrame, and an output image. The description holds either an input image or a host pointer with its byte count, plus the frame info record, its size and the curve. The call chooses the entry point from what the description provides and returns that entry point's status unchanged. I prefer this to a shared helper in the tool because the transform and the session then rely on code that belongs to the debayerer, which owns the entry points and their checks.

The ordering is the part I must get exactly right. The output is acquired first and released last. On the image path, the input is acquired after the output and released before it. On the memory path, no input image exists, so only the output is acquired and released. The status has to be returned, not turned into an exception, so a short host buffer still comes back as kStatusBadHostMemory and a record size of 115 instead of 116 still comes back as kStatusBadRecord. I should also check that the early-failure paths still release whatever they acquired, because the new test does not cover that case.

For the test, I will wrap real CLImages in an image that forwards Acquire and Release and writes a note for each call. The expected notes are then exact: "acquire output", "acquire input", "release input", "release output" for an image input, and only the output pair for host memory. The input image is built with CreateImageFromMemory from the same samples, so both paths should give identical output. Before the memory run I will fill the output with -1, so stale results from the image run cannot hide a path that writes nothing. Finally, the test checks the two error statuses and resets the command queue at the end.

On the tool side, the session needs its own test. It should check that corrupted records reach the engine and are reported with both StatusMessage text and the numeric code. It should also check that a tuning value given to the session, rather than one taken from the environment, controls the per-frame timing output.